When Ctrl+C arrives before a printer's firmware update has begun, the CLI silently drops that printer from its results. With --json, no line is printed for it at all. Such printers should be reported as stopped, so scripts can tell what happened to every printer named on the command line.

Right now, CliRun::update walks the requested serials. A serial with no connected printer gets NotFound in results_, and with --json it also gets a line built by notFoundJson. A printer that is already updating, or sitting in its loader, is skipped. If stopping_ is set before updateFirmware is called, the code simply runs results_.remove(serial), so that printer disappears from both the summary and the JSON stream. The fix is to record PrinterResult::Stopped and emit a JSON line, just as the NotFound path does.

Adding a second notFound-style helper would be redundant. Instead, I'll generalise notFoundJson into unstartedJson(serial, PrinterResult), which builds an empty UpdateOutcome and overrides "result" with resultWord(result). The header needs a forward declaration of PrinterResult, and the comment should say the helper covers both cases. A test should interrupt before any update starts and check two things: that the serial appears as stopped in the results, and that exactly one JSON line with the full key set and a "stopped"-style result word is printed. It should also confirm the NotFound output is unchanged.